When a database step fails, every error that reaches the caller looks the same: a DatabaseFailure with SQLite's message. Callers cannot tell a failure of one statement (a row refused, a bad value) from a failure of the database as a whole: it refuses writes, stays locked by another program past the busy time-out, fails on disk, is full, cannot be opened, or is damaged. The whole-database kind will hit every later step again. An action that runs many steps should be able to stop on it once instead of reporting the same failure over and over. Errors from the database should carry that distinction.

Today the connection builds each DatabaseFailure from a message alone. Fail uses sqlite3_errmsg (or "The database is not open." when there is no handle). Open uses its own message for CANTOPEN. Prepared::Run captures the message before sqlite3_reset. CopyFrom uses sqlite3_errstr(rc) when the backup step does not finish. The result code that caused the error is thrown away at each of these places. That code is the only thing that says whether the trouble belongs to one statement or to the database.

RuntimeError is gaining a Kind with Step as its default, so every other thrower keeps its present meaning. I only need to classify here. I'll write one function that maps a result code to a Kind. It masks with 0xff so that extended codes like SQLITE_IOERR_WRITE or SQLITE_READONLY_DIRECTORY fall back to their primary code. It treats READONLY, PERM, BUSY, LOCKED, IOERR, FULL, CANTOPEN, CORRUPT and NOTADB as WholeDatabase, and everything else (constraints, mismatches, TOOBIG and so on) as Step. I considered classifying by message text or at the callers, but the code is precise and only this file sees it. A small Failure(db, rc) helper keeps Fail and Run consistent.

There are some edge cases. In Run I must classify from the rc returned by step, not from sqlite3_errcode read after the reset, and I must still build the error before resetting. In Fail I use sqlite3_errcode(db_), since Fail is called after the failing call. The "not open" case stays a Step, because it is a caller's mistake. In Open, rc of CANTOPEN keeps the friendly "Could not find file" message but becomes WholeDatabase. If open failed for lack of memory, db may be null and rc is NOMEM, which stays Step. In CopyFrom, a BUSY or LOCKED rc from a lock that was never released now counts as WholeDatabase, which fits.

Other code then has to act on this. The new trap-action tracking is probably the consumer: it records the first whole-database error in an action and skips the failures that follow. Whatever catches errors at the top level still needs a look to make sure it passes the kind through.

The test should open two connections on one file and insert a row larger than a page in each case. One case sets PRAGMA query_only, which SQLite reports as a read-only refusal and should come out WholeDatabase. One holds BEGIN EXCLUSIVE on the other connection, with the time scale shortened so the busy time-out passes quickly, and should also come out WholeDatabase. One inserts a row the schema refuses and should come out Step. The last sets max_page_count to 1, which gives FULL, and should come out WholeDatabase. Each case should be undone before the next one runs.